The HID emulator used by the end-to-end tests records output reports, SET_REPORT requests and GET_REPORT requests, but it keeps no record of when a program actually opens one of its devices. The program under test now checks each interface's identity without opening it, and opens only a matching one. The tests need to confirm that a run does not open devices it has no business with. The emulator should be able to log, into a separate optional file, each time the kernel starts a device for its first opener. Runs that don't ask for this log should behave exactly as they do now.

Today the emulator takes `--out FILE` and then a list of device specs. For each uhid event it records output reports and SET_REPORT/GET_REPORT requests through `Record`, which writes one line per call to `RecordFd`, relying on O_APPEND so that no line is torn. UHID_OPEN goes to the default branch with UHID_START, UHID_STOP and UHID_CLOSE, and nothing is answered or recorded for it. The kernel sends UHID_OPEN when the first opener of the hidraw node arrives. That is exactly the event that shows a program opened the interface, as opposed to peeking at its identity through sysfs or similar.

These lines should not go into the existing record file. Tests that compare that file line by line would break if opens began showing up among the output reports. So I add an optional second file, `--opens FILE`, placed right after `--out FILE`. When it is given, `OpensFd` is opened with the same flags as the record file plus O_TRUNC, O_CREAT and O_CLOEXEC. When it is absent, `OpensFd` stays -1 and opens are simply not recorded. Instead of writing a second writer, I give `Record` an fd parameter that defaults to `RecordFd` and returns early when the fd is negative. The single-write, O_APPEND guarantee then covers both files, and the existing call sites stay as they are. The UHID_OPEN case records `prefix + "open"`, so each line carries the same device prefix as the other records, and a test can tell which device was opened.

Argument parsing needs care. The usage check still requires `argv[1] == "--out"` and `argc >= 4`. I only treat `argv[3]` as `--opens` when `argc > 5`, which means both the file and at least one device must follow. Otherwise parsing falls back to the old form, where `argv[3]` is parsed as a device. A lone `--opens FILE` with no devices then fails as a bad device spec rather than creating an empty device set, which seems acceptable. Device parsing starts from `first`, which is either 3 or 5. The usage text and the header comment both mention the new option, and the header comment describes what the opens file contains. At shutdown `OpensFd` is closed next to `RecordFd`, but only if it was opened.

UHID_OPEN fires only on the transition from no openers to one. A program that opens the same device twice while it is still open therefore gives a single line, and one that opens, closes and opens again gives two. The doc comment says "for a first opener" to make this clear.

A test should start the emulator with `--opens` and several devices, run the program against a non-matching device and a matching one, and check two things: the opens file names only the devices the program was meant to open, and the `--out` file is unchanged in format.